When a composition layer comes from a source that is full range (JPEG-style) or tagged BT.601, and its transform only scales, flips or turns it by quarter turns, the rendered video shows shifted colours and brightness. A full-range dark grey, for example, comes out as black. The fast path hands the decoder's 4:2:0 pictures to the encoder unchanged, but the encoder labels its output as BT.709 video range. Such sources should keep their true colours in the exported composition, whatever transform the layer uses. BT.709 video-range sources should keep the fast path.

At present `placeLayer` chooses the axis-aligned path for any transform that is plain (b and c near zero) or swapped (a and d near zero). On that path the decoder scales straight into the layer's rectangle in YUV, and the result is copied into the canvas. Scaling YUV to YUV keeps the source's matrix and range. The encoder, though, tags its output as BT.709 video range. A full-range or BT.601 source therefore gets misread downstream. Full-range luma 16 should be a dark grey, but it is taken as video-range black. The general path goes through RGB with bilinear filtering, so it converts these sources correctly.

The geometry doesn't decide this; the source's colour description does. I'll give `placeLayer` an `allowAxis` parameter that defaults to true. When it is false, a plain or swapped transform falls through to the general placement. I considered teaching the axis path to convert matrix and range itself, but that means reworking the decoder-side scaling. Routing these sources through the RGB path, which already handles conversion, is much smaller. The cost is speed, and only for the sources that need it. The default keeps every existing caller and test of `placeLayer` as it is.

To decide the flag, `keepsColoursInYUV` opens the source with `detail::openInput` and takes the first video stream that isn't an attached picture. It returns false in these cases: full range by `color_range`, or a deprecated YUVJ 420, 422 or 444 format; any explicit colour space other than BT.709; or no video stream found. Untagged sources, where the colour space is unspecified or reserved, follow the usual convention of BT.709 from 720 rows up and BT.601 below. Those near the threshold are the edge cases. A small untagged clip now takes the slower path, which is correct if the decoder-to-RGB conversion applies the same guess. That still needs a look. Opening the file a second time per layer in `renderComposition` is an acceptable cost at setup.

The header comment describing the compositing paths needs updating. So does the `LayerDrawPath` comment, to say it reports the choice by geometry alone, because a source needing conversion goes the general way regardless of its transform.

The test should build a real full-range source. Our writer only produces video range, so the test will call libx265 through libavcodec directly with `range=full`, and skip when that encoder is missing. It writes a flat luma of 16 with neutral chroma at 64 by 36, renders it with an identity transform, which would otherwise be axis-aligned, and checks that the centre pixel stays near grey 16 rather than black. A height of 36 means an untagged clip would also be treated as BT.601. The explicit full-range tag is what the test pins down.